Recording needs three fixes. If I stop a recording and at once start another to the same file, whether by the same name or through a link, the new recording opens the file while the old writer may still be draining to it, so the two can interleave. A source that can afford to wait, such as a replay, should wait for the disk instead of having the file failed when the queue is full. Sweeps handed over whole, as a replayed recording gives them, should be numbered, counted against the limit, passed on and written like assembled ones.

Today `Recorder::start(path, format)` builds a `RotatingFile` and opens it first. Only then does it hand the file to a second `start` overload. That overload calls `stop()` and wraps the sink in a `QueuedSink` whose capacity is `kQueuedSweeps` times the channel count when the sink takes readings. So the new file is already open before the previous writer is told to stop, and a stopped writer can still be stuck in a slow write to that same file. A new recording to that file therefore races the old writer for it. Checking names would not be enough, because a link to the file has a different path. Two paths probably count as the same file when the same device and inode are behind them.

I want the file to open at start only when no stopped writer still drains to it, so an unopenable file is still reported at once. Otherwise the new writer opens it after the old one closes. To get there I am splitting encoding from output. `RtlPowerWriter` and `InfluxLineWriter` write to a `QIODevice`. They become encoders that return bytes. One output-file type then owns opening, rotation and the one-writer rule, and a queued output around it owns the thread, the queue, the syncs and the full-queue policy. The full-queue policy either fails the file or makes the caller wait. The encoder tests get simpler too: instead of going through a `QBuffer`, they append what each call returns and compare the bytes. Influx gives nothing for channel 23, and for channel 0 it gives the line with channel=30.

The `start(std::unique_ptr<RecordSink>, name)` overload existed mostly so the tests could inject `BlockedSink`, gated by a condition variable. That fake never went through the real file path, and it could not have caught the two-writer problem. I am removing the overload. The tests will stall a real file instead: a FIFO that the test fills to the brim after the recording has opened it, so the writer blocks in write(2). A drain thread frees it later and keeps what was written. There are a few catches. The reader must be opened non-blocking before anyone writes. A FIFO that no writer ever opened never reports end of file, so the drain has to poll with a timeout and look again. The filler has its own write end, which must be closed before the drain can see end of file, and it writes whole pages and then single bytes until the pipe refuses. The padding is empty lines, which the line count drops. The history bench used a sleeping sink, so it needs the same treatment: a FIFO read a row's worth each half second, with a one-page pipe and SIGPIPE ignored for the writer left blocked at exit.

The tests should pin these down. The queue-full case now runs against a held FIFO inside the scratch folder, and its reason carries that path and `kQueuedSweeps + 1` unwritten rows. The once-a-second sync check moves down to the queued output. Five pushed rows must be synced within three seconds with fewer than five syncs, and the file must hold six lines. A waiting output with room for two must accept exactly three pushes while the disk is held, then all fifty once it drains, leaving fifty-one lines. Shutdown stays bounded by `kShutdownLimit`. With a held disk nothing counts as written at finish. The abandoned writer still writes its one row and closes, which gives two lines, and its write end closing is what lets the drain end.

The one-file test stops one recording and starts another, both by name and through a link, while the disk is held. The drained output has to read as two whole recordings in order, header then sweeps 1, 2 and 3, each time. `finish()` must report nothing unwritten.

For whole sweeps, I expect the recorder to renumber them within the recording, count them against the limit, emit them and write them. The test sets a limit of 3, feeds one sweep and then adds three whole ones, and expects three recorded sweeps, the last numbered 3, and one limit signal. It checks this in both the CSV and the long format by reading the file back and comparing the time and levels of the third row.